Right now the spend that is kept in memory reads the ledger again whenever any commit happens, even when the commit is a write it has already been told about. Budget checks should re-read only when someone else has changed the calls, meaning another store object, another program, or a file replacement. Commits the in-memory spend already knows about, from any thread, should not force a re-read.

Today write_mark in the SQLite store combines the file's generation with the connection's data version. A thread's own writes leave the data version alone, but a commit from any other connection moves it. The writer commits from its own thread and already passes each row to the spend_step listeners. So every commit the writer makes looks foreign to the budget-check thread, and that thread reads the ledger again for nothing. The data version cannot tell a told commit from any other. Keying on thread identity also fails, because the told writes come from other threads.

I'll add a virtual append_told on the store. Its default just calls append, so other stores keep working unchanged. The SQLite store overrides it and brackets the append with an account of where its told commits left the WAL index. The VFS watches the shared index header as the write lock is taken. A commit counts as the account's own only when the header still matches what the account last saw. write_mark then reports foreign changes from the index. It falls back to the data version only until the index is mapped. The interface comment needs to say which commits may be left out of the mark.

The test should check four things. Told commits from this thread and from another thread leave the mark unchanged. A told commit through a different store object moves the mark, and so does a plain append. An outside program's insert still moves the mark even when a told commit follows it.